The GUI tests for the dropdown and the menu button each pick their own wall-clock limit when waiting for an asynchronous change notification, and other suites use other figures. These numbers are arbitrary. They say nothing about the behaviour under test, and on a slow or busy machine they can fail a test that is actually correct. I want these waits to depend only on the outcome: the listener hears about the selection, a pick, a dismissed menu or a right-click menu choice. A single shared failure bound should apply instead of per-test timing figures.

Every wait in this file passes a second argument of 1000 to Gui::pumpUntil. The waits follow setSelectedIndex with notification, a menu pick read by the listener, showPopup with a dismissed menu (menuAnswer 0), and two right-clicks on the MenuButton. In each case the test waits for changes.count to reach 1 or 2. These notifications are posted asynchronously and arrive on the message loop. They are not driven by a timer period. So the 1000 has no meaning for the behaviour. It is only a ceiling, and it happens to differ from the 500, 2000 and 10000 used in other suites. That scattering is the problem: each figure is a guess at how slow a machine might be.

For these cases I keep pumping until the condition holds and drop the per-call limit. Gui::pumpUntil then falls back to its default bound. I still need to check that pumpUntil has such a default and that it is generous enough, since every caller will now share it. The slider and knob tests take another route: they call timerCallback directly, because their behaviour really is "follows at the next tick". That route does not fit here. There is no timer to drive, only a queued change message. So pumping the loop until the count matches is the right tool. The other suites that wait on notifications or worker jobs should drop their own figures in the same way, so that no test carries its own timing.

The assertions themselves must stay exact. A dismissed menu still sends exactly one change and keeps id 2 and text "B". A dismissed menu on the menu button brings the count to 2 and the selection back to 0. The pick of 4 is the one the listener sees. Using == rather than >= on the count still catches a duplicate notification, provided it arrives before the check.